The command-line joiner should accept a folder holding FLAC, Opus and AAC (.m4a) files and merge them into a single MP3. The result should carry one chapter per input, titled after that file's name, so an audiobook built from mixed sources can be navigated in a player. There should also be a way to get the plain joined file with no chapters.

The CLI tests already check folder scanning with and without subfolders, and they measure joined length by probing the decoded frames. Nothing yet covers the newer lossless, Opus and AAC inputs on the command line, and nothing covers chapters there. The join engine and the window now write one chapter per input, controlled by a job setting that the tag dialog toggles. The CLI probably needs to set the same job field, on by default, with a `--no-chapters` option to turn it off. Its folder scan also has to take the new extensions, and I still need to look at how the CLI fills in admitted lengths and chapters.

The test writes a.flac at 44100 stereo, b.opus at 48000 and c.m4a at 44100 mono into a subfolder, then joins them to MP3. The Opus input gets resampled, so the expected frame count adds its frames scaled by 44100/48000, with a tolerance of 3 frames. Chapter titles are compared after sorting, which keeps the test independent of scan order, and they should be the base names "a", "b" and "c". A second run with `--no-chapters` must give an output with no chapters. Both runs must exit with kDone.